Four dialogs (the search-statistics editor, the wish-list editor, the coin editor and Preferences) each carry their own copy of the "record could not be read" guard. That guard never shows the dialog, rejects exec() at once, and refuses to save. Keep that behaviour identical, but hold it in one place, so the dialogs cannot drift apart and new dialogs can reuse it.

Today frmAddSearch, frmAddCoinWishList, frmAddCoin and frmPrefs each declare a m_loadFailed flag and a loadFailed() accessor. Each also overrides exec() and setVisible(). When the flag is set, exec() calls setResult(QDialog::Rejected) and returns Rejected, and setVisible() passes visible && !m_loadFailed to QDialog. The bodies are word-for-word copies, and so are three of the four header comments. Each dialog's load routine sets the flag (FillEditValues, or poplist2 for the groupings in frmPrefs). Each save action (PushButton1_Action) returns early on it.

I'll move the flag, the accessor, a protected setter and the two overrides into a shared base between QDialog and these classes. Each class then derives from that base instead of QDialog. Each constructor forwards the parent to it. The assignments become setLoadFailed(...) and the save checks call loadFailed(). A mixin next to SharedDialog would not work, because exec() and setVisible() must override QDialog's virtuals. So the base has to be a QDialog itself.

frmAddCoin also overrides done(). It still overrides QDialog's virtual through the new base, so that override probably keeps working. Its close handling is worth a look anyway. A test should pin down four things for at least one dialog:
- With the load failed, exec() returns Rejected at once.
- show() leaves the dialog hidden.
- The save action writes nothing.
- With a good load, the dialog still shows.